When a frame in the animation strip is selected, its outline fails to show if the picture is much larger than the strip cell, because the outline gets scaled away. Selection should show clearly on a picture of any size. The frame's picture itself must stay unchanged.

Right now SetSelected calls InvertSelectionFrame on frame->m_picture itself. paintEvent then draws that picture into rect() with smooth scaling turned off. On a picture far larger than the cell, say twenty times the cell, the inverted border pixels are mostly dropped when the image is scaled down, so the outline never appears. It also means FramePicture() returns a modified image while the frame is selected. The outline has to be drawn at display size instead. In paintEvent I'll scale the picture into a cell-sized RGB32 image with no smoothing. If m_selected is set, I invert the frame on that cell, then blit the cell to the widget. A null picture returns early and draws nothing, as before.

SetSelected then only updates the count and the flag and calls update(). The picture is never touched, so selecting and then deselecting needs no second inversion. Tests should check that FramePicture() stays equal to the input and that border pixels of the grabbed widget are inverted exactly once, corners included. They should also check that the middle is untouched, that deselecting restores the plain grab, and that all of this holds for both a small and a very large picture.